The traced window tests still assemble the game by hand. They wrap the bare session in their own event-echoing sink and read timer state and the current time from the window. The player itself now gets its game, timers included, from one assembled game object. So these tests drive a different arrangement than the one that ships, and they could pass while the real wiring is broken. I want the traced test game built the same way the player builds its game. Its echo of each event ("> T EVENT") and its check for wrongly delivered ticks should keep working as before.

Today `TracedGame::open` builds a `GameSession` on the tee ports. It wraps that session in `EchoEvents`, which is an `EventSink`, and connects the window to the echo. `EchoEvents::deliver` counts the event and records it as misdelivered if `deliverable` says the window should not have sent it. It writes "> now event" using `window_.timers().now()` and then forwards the event to `next_`. `deliverable` decides whether a tick may come by asking `window_.timers().running`. `play` also pushes events through `echo_->deliver`, and `wait` runs `runFor` on the window and clock alone. All of this assumes the window owns the timers and that the session is the whole game. The other harnesses, the player window test, the allocation rig and the tick-timing tool, are moving to `player::PlayerGame`. That type owns the timers and takes an `EventWatch` that is told about each event along with its time.

So `EchoEvents` stops being a link in the chain. It becomes a watcher with `seen(event, at)`, and the game delivers to it. It no longer forwards anything, and it takes the time from `at` instead of reading a clock itself. A pass-through sink in front of the game is the obvious alternative, but it would leave the test wiring different from the player's, which is the problem. The echo still needs timer state to judge ticks, and those timers now belong to the game. But the game is constructed with the watch pointer, so the echo has to exist first. I break the cycle with `follow`, called once the game exists, and keep a nullable `game_` pointer. `deliverable` has to guard it, and without a followed game a tick counts as not deliverable.

The rest follows from that. `open` builds the echo, then the game with the tee as screen and sound and the echo as watch, then calls `follow`, then connects the window to the game. `play` delivers straight to the game with `clock_.nowMs()`. `wait` passes the game to `runFor`. The destructor resets `game_` where it used to reset `session_`, still ahead of the mixer and window. `state()` reads from the game. The header's members and includes need to change to match.

A test should show that trace lines keep their "> T EVENT" form with the manual clock's time. Events sent by `play` should still be echoed, probably because the game reports them to its watch. A tick for a timer the game has stopped should still land in `misdelivered()`.